Several source files across the relieflab and contourlab programs overrun the project's line-length limit. The long cases are stream-output chains, heading lists, program-info calls in `main` and one declaration. One file also uses a different indentation width from the rest. The affected lines wrap past the editor margin and make reviews noisy. They also keep an automatic formatting check from passing cleanly. All of these lines should be reflowed to fit the limit and follow one consistent style. Program behaviour and output must stay exactly the same.

In this command-line file, three spots run too long. The first is the tab-separated step line in `PrintLog`, which chains `FixedNumberText` calls and `r.Note` onto `std::cout`. The second is the `heading` initializer in `PrintComparison`. The third is the `AnswerProgramInfo` call inside the `if` in `main`. Each line goes past the width the rest of the code keeps to. The cause is layout only. The logic is fine, so the fix is pure reflowing: break the stream chains before `<<`, lay the heading strings out in aligned columns, and break the call after its opening parenthesis so the arguments sit on a continuation line.

I want the layout to match what a formatter would produce, and not hand-tuned breaks. The same long patterns recur in sibling files: the contourlab runner and GUI `main`, `write_run_csv_row`, `write_comparison`, the `AnswerProgramInfo` declaration, and the method key tables. Those need the same treatment in one sweep. The GUI entry point with the `Application` class also uses two-space indentation, so it gets reindented to four spaces with `public:` flush left.

The main risk is quietly changing output while moving tokens around. I have to keep every separator and every `FixedNumberText` width and precision argument. That means 6, 4 for the coordinates and 8, 6 for f and the gradient norm. The heading entries must stay in the same order. A useful check is to capture the tab-separated log, the comparison table and the CSV from `relieflab-run` before and after, and confirm they are byte-identical. The `--help` and version answers should also still return the same status and text. Running the formatter in check mode should then report no differences.